The cancel-message code in the print-in-progress window, and the test that checks that message, are not laid out the way the project's formatter expects. They should be reformatted to match, with no change to behaviour or message text, so formatting checks stay clean.

In `ImpressaoEmAndamento`, the branch for a print that neither finished nor was abandoned builds the "Impressão cancelada." warning inline. It concatenates the prefix, `TextoEtiquetasEntregues(entregues, total)` and the closing sentence about labels that may have been lost. The call to `setText` keeps its arguments on the same line as the open parenthesis and continues with a deep hanging indent. That is probably longer than the formatter allows, and it does not match the style of the neighbouring `setText` call for the completed case, which breaks right after the parenthesis.

I will break this call the same way as its neighbour. The string pieces and their order stay exactly the same, so the text the user sees does not change. The `EXPECT_EQ` on the cancelled text in `ImpressaoJanelaTest` has the same layout problem, and I will rewrap it the same way, keeping the expected string and its `arg` values as they are. No new test is needed. The existing test still pins down the full message, including the delivered and missing counts, and it should pass unchanged.